When Portolan is installed with the program in usr/bin/ and its help pages and Portolan.ini branding in usr/share/portolan/, it still looks beside the executable. It misses the branding and help, or picks up a stray ini there. It should read branding and help from share/portolan/ beside bin once installed, and keep using its own folder in a build tree.

Today branding comes from BrandingInfo::Read(platform::SystemInfo::ProgramFolder()), so Portolan.ini and relative names like CompanyAvi are resolved against the executable's folder. Help URLs are probably built from that folder too. That fits a build tree and fails once installed, where data sits in ../share/portolan/. I want a data folder that is share/portolan/ beside the bin folder when that directory exists, and otherwise the program folder itself. A plain file named "share" must not count. This keeps build trees working without configuration and avoids hard-coding an install prefix. BrandingInfo::Read takes a generic folder, and the CLI context and app startup pass the data folder instead. The "Location" value written at startup should still be the program folder.

The SystemInfo test pins the fallback, the file-named-share case and the installed layout. A startup test builds usr/bin and usr/share/portolan, each with a Portolan.ini holding a different name. It checks that the share copy wins, that CompanyAvi resolves against the data folder, that Location stays usr/bin/, and that WinHelp(24) opens help/topic24.html under the data folder.